An mp3 file served over HTTP, added to the playlist as a stream, never ends. When the server finishes sending it, the player treats the end as a dropped connection. It shows a reconnecting status and fetches the file again from the start, so the same file plays over and over. The playlist also never advances past it. A file of known length that arrives complete should end the way a local file does: silently, without a second request, and auto-advance should follow the repeat mode. Live stations should keep reconnecting as they do today.

Today NetStream::Read treats any read that returns no frames as a drop. The cause can be a server close or a stall past the deadline. It calls Drop(), which notes a reconnect failure and shows the reconnecting text while playing, then returns kNoData so the next Read reconnects. That is right for a live station, but a file over HTTP ends with exactly the same empty read. The two cases need telling apart. The AVIO context can do this: if avio_size reports a positive length, avio_feof is set and avio_tell has reached that size, the server delivered the whole resource. I add a helper that checks this and keep a finished_ flag. The flag makes Read return 0 (the end of data, as a failed stream does) and clears the status. I also guard against a null input_ or pb. Reading input_->pb needs the avformat header alongside avio.

A stall halfway through a file still counts as a drop, because position is below size. A live stream with no Content-Length has no size, so it keeps reconnecting. Seek has to clear finished_ along with failed_, so the stream can play again after a restart.

On the UI side the tick currently ends an entry only when it is not a stream and its whole-second position equals its length. The engine needs a query that says "stopped with an empty status" for streams and compares samples for files. A test should play a short served file to a stopped state with an empty status and exactly one request. Another test should check that the playlist moves on to the next entry.